Each time the SMI tree is sorted, the by-name index of objects is renumbered straight away. Every name's position list is rewritten and re-sorted, even when several sorts come in a row with no name lookup between them. That work is wasted. The index should cost nothing until it is used. Name lookups must still return the object that comes first in the current list order: the first one read before any sort, and the first in OID order after a sort.

Today `RemapObjectIndexes` walks all of `by_name_`. It maps each stored position through `new_position` and sorts every list, and it does this on every sort. Finishing the tree several times while modules load repeats that pass over every name each time. I want to store the pending permutation instead and apply it only when the name index is next touched. If a remap is already pending when another sort arrives, I compose the two in place (`p = new_position[p]`), which costs one pass over the objects rather than over every name list. The obvious alternative, `RebuildObjectIndexes`, would do even more work than the current eager pass, so it does not help here.

The remap has to be applied before any read and before any insert. That means `FindObjectByName` and `IndexObjectName` both call the apply step first; otherwise new positions would be mixed with stale ones. Because `FindObjectByName` is const, `by_name_` and the new remap vector become mutable. `Reset` and `RebuildObjectIndexes` must clear the pending remap so a stale permutation is never applied to a fresh index. A list with a single entry needs no re-sort.

The test should pin down several cases. Before any sort, a lookup returns the object read first. After a sort, it returns the first object in OID order. A pending object is resolved against the order before the sort. Finally, two sorts with no lookup between them must still leave the names pointing at the right objects.